The neighbour-wait helper keeps its deadline in a file-scope clock time point. We want all of its file-scope state held as plain integers, so nothing runs before main. The timeout and backoff behaviour of wait_for_neighbour must stay exactly the same.

Today wait_for_neighbour keeps a waits counter and a Clock::time_point deadline at namespace scope. On the first call it sets the deadline to now plus kPatience, returns false once now reaches the deadline, and otherwise sleeps for the next kDelays entry, capped at the time left. I want that state to be plain integers, with a comment saying why. So deadline becomes a Clock::rep tick count since the clock's epoch, initialised to zero. The function then works with now as a duration since the epoch and rebuilds the deadline as a Clock::duration for comparison.

Computing left once and testing left <= zero matches the old now >= deadline check, and the same value caps the sleep. One edge is storing (now + kPatience).count() as ticks. That is only right if the sum's type is Clock::duration, so the clock's tick must be at least as fine as milliseconds. That probably holds, but it needs a check. A test should pin down three things: the call returns true until kPatience has elapsed and then false, no sleep exceeds the remaining time, and the delays step through kDelays and stay at the last entry.